The game's input and overlay code (tutorial, hero slots bar, pan/zoom, towers bar) is spread loosely under the game folder. The towers manager also sits there instead of beside the combat code it belongs with. Group these by role so the layout is easier to navigate. The tutorial demonstration tests must keep building against the new locations.

Right now this test includes the tutorial demonstration and tutorial manager headers from game/tutorial. It takes heroslots.h from game/bar, and panzoom.h, towersbar.h and towersmanager.h straight from game. Those headers are being regrouped. The tutorial, bar, pan/zoom and towers bar pieces go under a controls directory, and the towers manager goes under combat next to towerbase.h. This file only needs its include paths pointed at the new locations. I also sort the include block alphabetically again so the combat and controls entries sit in order. Nothing in the test logic changes.

The same path update probably has to happen in every other source and test that includes these headers, and in the build lists that name the moved files. Those still need a look across the project. Besides the updated includes, I add no new test. The existing tutorial demonstration tests compiling and passing unchanged is what confirms the move kept behaviour intact.